The blur accuracy test only exercises whichever inner-loop build the machine happens to pick at runtime, usually the fastest one the processor supports. On a modern machine the baseline build never runs under test, so a regression in it would go unnoticed until it shipped to older hardware. I want the blur test to check both the baseline build and the fastest available build against the exact reference blur. It should also be clear in a failure which build went wrong.

Today `GaussianBlur::blur` fetches `blur::blurKernels()` on every call that does not just copy the rows. That means the test's `blurred` helper, which builds a `GaussianBlur` with only an optional splitter, can reach nothing but the dispatched kernels. The baseline set, reachable through `blur::baselineBlurKernels()`, is simply never compared with `exactBlur`. One option would be to switch the global selection from inside the test. I prefer to inject the kernels per instance, so the test stays local and no shared state changes under other tests or threads. So the constructor gains an optional `const blur::BlurKernels*` defaulting to nullptr. It stores `kernels ? kernels : &blur::blurKernels()` in a new `m_kernels` member, and `blur()` uses `*m_kernels`. Existing callers keep the current behaviour. In the header, a forward declaration of `blur::BlurKernels` is enough, because only a pointer is held. The pointer is not owned, and both kernel sets are probably long-lived singletons.

In the test, `blurred` forwards the kernels. `MatchesTheExactBlurWithClampedEdges` loops over both sets, ahead of the existing sizes (1x1 up to 257x129) and sigmas (0.6 to 40.0). `SCOPED_TRACE` prefixes `kernels->name` so a failure names the build. On a processor where the fastest build is the baseline, both iterations run the same code, which is redundant but harmless. The test needs `blur_kernels.h` included. Separately, I'm adding a per-thread CPU-time column to the benchmark, because wall time is noisy on a busy machine.